The block watcher reports a block whenever "BLOQUEADO" appears anywhere in a daemon log line. A "SIN RESPUESTA de los upstreams para a BLOQUEADO b.example" line then gets reported as a block of b.example, which is wrong. Only lines where the daemon itself announces a block should count.

Today BlockWatcher::takeLine drops lines longer than kMaxLineBytes. Otherwise it takes the first occurrence of kBlockMarker anywhere in the line and reports the word after it, cut at the next space. So a queried name that happens to contain or look like the marker is treated as a block. That is what happens in a "SIN RESPUESTA … para a BLOQUEADO b" line. The daemon writes the marker right after the bracketed time stamp. I'll anchor on that: the line must start with '[', there must be a "] " after it, and the marker must follow immediately. The name is then read from that spot. Just tightening the search, say to the marker with a leading space, would still match in the middle of other lines, so the anchor is the better fix.

In the test, the existing cases keep their results. A line with two markers still reports the first one ("a.example"), and the lowercase "bloqueado" still reports nothing. I'll rename the test to say "at the line start" and add the SIN RESPUESTA line with an expected empty name.